The FlashSR network and kernel tests each define their own identical copy of a max-abs-difference helper for comparing float vectors. I want one shared test utility for this so the tests stay consistent and the duplication goes away.

The network test file defines a local `max_abs_difference` that does three things. It records a failure through `EXPECT_EQ` when the sizes differ. It then walks the shorter of the two lengths and returns the largest `std::fabs` difference. The kernel test file has a byte-for-byte copy of the same function. Two copies can drift apart, for example if one starts tolerating a size mismatch or changes how it reports it. I am moving the helper into the shared test support header `support/nn_test_util.h` in the `korvel_test` namespace. Each test file then pulls it in with a using-declaration, the same way the fixture helpers are already imported.

This keeps every call site unchanged, so no test bodies need edits. The shared version still needs a look to confirm it keeps the gtest `EXPECT_EQ` on size and the min-length loop. That matters most for uneven inputs, where the old helpers flagged the size mismatch and still returned the worst difference over the overlap. After the switch, the existing FlashSR tests should build and pass with the same results.